The swept envelope is measured on the design as it was opened, not on the mid gear the design now holds. The drawn outlines and the clearance they feed can therefore disagree with the gear the user is editing. The envelope should follow the design as it stands, including its held mid gear.

Today Start() copies DesignAsOpened(s_.gear) and hands it to the runner. The worker lambda captures this and writes pending_ and pendingOverlay_ on the view, and the finish callback reads them back. So the envelope describes the opening position rather than the mid gear the design holds. Worse, the worker touches members of the window's object from another thread. I want to sweep a plain copy of s_.gear instead. I also want to switch to the runner's Run<SweptEnvelope> form, so the worker returns its result and the callback receives it by rvalue. The overlay is captured by value into the callback. That makes pending_ and pendingOverlay_ unnecessary, so I drop both from the class.

A stopped sweep still has to leave result_ and overlay_ untouched. TDesignCheck moves to the same pattern with its own Measured struct. The workshop report test should sweep opened.gear directly, so CLI output and the drawing agree. A test should probably pin that the envelope of a design with a non-default mid gear differs from the opening position's.